When a test ends an Xvfb server with SIGTERM or SIGKILL while the game may still be about to connect, another test can start a new server on the same display number. A game that connects late then lands on a stranger's server, where it keeps playing or takes that test's window focus. An ended server's display number should stay unused for as long as the run continues.

Today XvfbDisplay::Kill sends the signal, reaps the process and clears pid_. Nothing then stops the next server from taking the freed number. Xvfb picks a number whose socket it can bind, and the X libraries look first in the abstract namespace. So I can keep the number taken by having the object bind the abstract socket "/tmp/.X11-unix/X<n>" right after the reap, and never listen on it. New servers then skip that number, and any client that reaches for it is refused. Waiting longer or serialising the tests would not close the race. The descriptor lives in the object, so the destructor has to close it next to announce_. I use SOCK_CLOEXEC so programs started through exec do not inherit it. If bind fails I drop the descriptor and go on, and an empty name_ skips the whole step.

The test should check both signals. For each one it kills a server, starts another, and expects a different Name(). It should skip when Xvfb is missing.